The editor reads a hole file by standing up a whole game: a blind console with no front end, an in-memory file store and a Game, and then it picks the walls and header values out of that game. This is heavy and ties the editor to the console. The editor also has no way to tell whether the file it opened exists. A brand-new hole then counts as unchanged, so the player can quit without being warned. Reading should use only the game's own reader of the hole bytes, and opening a file should be able to report that the file is new.

Right now ReadHoleText builds a NoFrontend, a MemoryFileStore holding the bytes under the name, and a blind Console with an empty working directory. It then builds a Game, sets HoleFileName and calls ReadHoleFile. After that it copies walls out through GridCell and the header through fields such as HoleReference, HeaderPar and TeeWidth. The only thing the editor wants is what the reader parses, and the Game and console are scaffolding around that. The course code probably offers a way to parse the bytes directly into a structure that holds the grid and the header values. I'll call ReadHoleBytes(name, bytes) and use its HoleFileContents, which needs the course_grid header and no longer the console one. The flat grid is indexed as y times kGridSize plus x. The header values are still rounded, because the reader guarantees they are whole numbers. A bad file should still throw GameFailure with the reader's message, since the same parser is behind it. That is worth checking, because the header comment promises it.

Second, OpenHoleFile falls back to NewHole when ReadOwn returns nothing, and it gives the caller no sign that this happened. I'll add an optional bool* is_new that defaults to nullptr, so existing callers stay unchanged. It is set from whether the bytes were missing. I'm using an out-parameter rather than changing the return type, because that would touch every caller of an EditedHole.

The editor will use this flag so a never-saved file counts as unsaved until the first save. Tests should check that a file read this way gives the same walls and header as before. They should also check that a missing file reports is_new and a present one does not, and that a malformed file still fails with the reader's message.